Several test files each carry their own small helpers for writing a text file and reading it back byte for byte. The options-file test has private Read_Back and Write functions, and the front-end tests use Read_Text and Write_Text under other names. The copies drift apart and make the tests harder to follow. There should be one shared pair of helpers for the test suite, used everywhere under one pair of names. Support headers should be included by their full path, the way the other support headers already are. What the tests check must stay exactly the same.

The options-file test file defines, in its anonymous namespace, a Read_Back that opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator, and a Write that streams text into a binary std::ofstream. That is the only reason it includes <fstream>. The front-end tests do the same job with Read_Text and Write_Text. They pull in front_end_data.h and screen_text.h by bare name, while stand_in_joystick.h and scratch_dir.h are included under tests/support/. The need is plain duplication plus inconsistent naming. Binary mode matters here, because these tests compare exact bytes, including "\r\n" in the tolerated-input case and in the score lines.

I'll move one binary-mode pair into a shared tests/support/text_files.h and call it Read_File and Write_File. Then I delete the local copies and the <fstream> include, and rename every call site. Keeping a per-file helper, or keeping Read_Back as an alias, would keep the drift I want gone. Both front-end test files also need their includes switched to tests/support/ paths. In the keys-and-pad file that places front_end_data.h next to the other support headers. The old Read_Text and Write_Text probably live in one of those support headers. I still need to check whether anything else calls them before I remove or redirect them, and the build setup may need an include path or a source entry for the new helper.

The existing assertions already pin the behaviour down. The read-back check expects exactly "sound_effects_volume 150\nmusic_volume 7\n". The tolerated-input test writes Windows line ends and blank lines. The broken-file cases write arbitrary text. If these still pass, byte-exact round-tripping is preserved. A missing file should read as an empty string, just as the old istreambuf_iterator version did.